The document-highlighting tests still speak the old class and member names: TEditForm with its public Editor field, TIniFile, Tframeform's applyHighlightModeToAllDocuments, and the raw htmlcoder pointer. The shell and document classes are being renamed to descriptive names with accessors, so these tests no longer match the code they exercise. Update them to the new names so they build and keep checking the same behaviour. That behaviour is new-document highlight mode, reapplying preferences to open documents, and custom "balise" colours on unknown tags. No assertion should change.

This test file drives the frame through a fixture. It opens documents with newDocument, reaches each document's Scintilla widget through a public Editor member, and writes settings with TIniFile. It then calls applyHighlightModeToAllDocuments on the frame and inspects the HTML highlighter through a member called htmlcoder. The companion test files are moving to DocumentWindow, MainFrame, editor() and similar accessors. So this file is now the odd one out, and it probably stops compiling once the headers are renamed.

The fix is purely mechanical. The styleAt helper takes a DocumentWindow and goes through doc->editor() both to colourise and to read the style. The setting helper builds an IniFile, and its writeString call keeps the same arguments. Every TEditForm local becomes DocumentWindow. Every ->Editor access becomes ->editor(). The frame's reapply call becomes applyLookToAllDocuments, and the highlighter is reached through highlighter() instead of the public field.

I could keep the old names alive with typedefs or compatibility members, which would leave this file untouched. But the whole point of the rename is to retire the old surface, and the other tests already move to the new names. Keeping shims only for one test would hide whether the public API really covers what the tests need.

The rename of applyHighlightModeToAllDocuments to applyLookToAllDocuments needs care. The name suggests it may now reapply more than the highlight mode. The test still expects the same observable results. After switching to "default" with a background colour of 4210752, the first document gets HtmlKeyword at offset 1, and the second gets HtmlComment at offset 3 with that background. After switching back to "none", both documents drop to style 0.

In the custom-balise case, going back to "default" must leave UnknownTag's foreground at 4227072 until a restart, while HtmlKeyword returns to 8388608. I should check in the frame that the new method still takes the same path for the highlighter and does not reset UnknownTag as a side effect. If it does, that comment and assertion would start failing.

Other places probably need the same treatment. The frame's newDocument() return type must be DocumentWindow for these tests to type-check, and htmlLexerOf should accept whatever editor() returns. The include lines at the top of this file likely need the new header paths too, and I should look at them. The assertions themselves stay exactly as they are, so the tests keep pinning down three things. A new document follows the configured "colorer" mode, with HtmlKeyword at offset 1 of "<HTML>" when highlighted and 0 otherwise. Preference changes reach documents that are already open. And custom "balise" colours apply to both known and unknown tags.